When I zoom in reflow mode, or the reader page reports a typography change, every reflow setting is rewritten to stored preferences. A stored face or alignment the reader doesn't recognise gets replaced by a default, and untouched settings like leading get written. Only the setting actually changed should be saved.

Today ReflowTypography::save starts from withStoredValues, overlays those of the keys it is given that belong to the seven, normalizes all seven and writes all seven back. So a zoom, which only changes fontSize, also writes leading, width, face and the others. An unknown stored text such as a face of "bogus" gets normalized to its default and overwritten. The coordinator's handleTypography makes this worse, because the page always sends all seven values and they all reach save. I want save to write only the keys it is handed, normalized. Then I want a ReflowTypography::changes(shown, chosen) that keeps only the keys whose normalized value differs from what was shown.

PaneController::zoom and handleTypography then pass only those changes to save. I can't just filter by "keys present", because the page always sends all seven. An out-of-range stored width stays as it is and is read as clamped until the width itself changes. The tests should pin three things: a zoom leaves the bogus face alone and writes no leading. A page change of only the size keeps a bogus face and alignment. A partial save writes nothing else.